The Qt backend has no way to tell the application when a file descriptor has data to read. That matters for the URL label demo's shared history: another program may write to the same history file, and the demo should show those visits as they happen. Today that would mean polling the descriptor or running a separate loop. The Qt backend should watch a readable descriptor inside its own event loop and call back on the GUI thread. Ending the watch, even from inside the callback, must be clean, and no watch may outlive the application.

The backend interface is gaining a hook that watches a descriptor and hands the caller an owned watch object. The base TBackend returns nullptr, and the caller then waits on the descriptor itself with poll(2). The Qt backend currently has nothing that overrides this, so under Qt the caller would get nullptr even though Qt has an event loop. The natural tool is a QSocketNotifier in read mode, with its activated signal connected to a lambda that calls `ready`. I give the notifier itself as the context object, so the connection ends when the notifier dies.

The hard part is lifetime. The callback may destroy the watch: its owner may finish with the file inside `ready` and free the history object. If the destructor deleted the notifier outright, it would delete a QObject whose signal is still being delivered. So while the handler runs I keep a pointer to a local flag. If the destructor finds that pointer set, it disables the notifier, marks the flag and calls deleteLater, so the object goes at the next turn of the loop. Because the flag is set, the lambda knows not to touch `this` after `ready` returns. Outside a handler the destructor deletes the notifier at once. That way no notifier lingers past the application, which a deleteLater-only scheme could allow if the loop never turned again. Disabling the notifier first also stops further activations while deletion is pending.

The header needs the declaration as an override. Tests should cover these cases: `ready` fires when a pipe's write end is written, it stops firing once the watch is freed, and freeing the watch from inside `ready` neither crashes nor fires again.